Every demo scene runs on the one scenario the demo was given. Some stories, such as a first launch, need a world that this scenario does not describe. I want a scene to be able to name a scenario file of its own from the demo's scenarios folder and run on it. A bad file should be reported as a usage error before any scene runs, not partway through the demo.

Right now `play` builds the World from the `scenario` passed in and hands that same scenario to the `SceneContext`, so a scene has no way to tell another story. I'll let `Scene` carry a file name along with an optional parsed scenario. `play` then picks the scene's own scenario when one is there and falls back to the demo's otherwise. The same choice has to feed both `build()` and the context, or the scene would see a world and a scenario that don't match.

I could parse the file lazily inside `play`, but then a malformed file would only surface mid-run, after other scenes have written output. So a separate `readOwnScenarios` pass fills the scenes in place and returns the first error message. `main` builds the scenes once, calls that pass, and exits with `kUsageError` on a fault, then passes those same scenes to `runScenes`. Paths resolve against `VISTREL_DEMO_SCENARIOS`, whichever scenario the demo was started with. Scenes with an empty `scenarioFile` are skipped. `playApart` probably needs a look too, in case it builds its world the same way. A test should check that a scene naming a file runs on that file's world, and that a broken file stops the demo before any scene runs.